Every picture is converted to a Spectrum screen by the exact attribute conversion, and nothing lets a person choose otherwise. Photographs come out poorly that way. A run should be able to pick the photo-quality conversion, with no dithering, ordered dithering or diffusion dithering, using --quality and --dither=none|ordered|diffusion. The choice should apply to every picture of a batch, on any thread count, while the exact conversion stays the default.

Today the batch preparation in PrepareConversion builds an AttrMap with BuildAttributes and then turns frame and attributes into bytes with WriteScreen. ConvertFile does the same when the prepared result does not fit, and the preview's makeScreen does it too. So the attribute map is the only stage that can be cached. Once the screen can come from different conversions, an AttrMap no longer describes what gets written. I'm going to have PreparedConversion hold the finished ScreenBytes, produced by ConvertToScreen from picture, background and a ConversionChoice. The staged output then writes that same screen, with no second WriteScreen call. UnaskedBatch gets the conversion alongside the background and output settings, because preparation runs without asking anyone and has to see the batch's choice. Session carries it for ConvertFile, and the preview needs a setter that drops its cached screen when the choice changes, except when it shows a .scr file.

The reuse test still compares only backgrounds. That looks right because the conversion is fixed for a run, but I should confirm it. The progress callback now goes through ConvertToScreen. Tests should pin down several things. Each option combination, in either order and with --threads=1, gives byte-identical output to ConvertToScreen. No options keeps the exact output. Malformed forms such as --quality=yes, a bare --dither or --dither=floyd print usage and exit 2. The quality conversion with no dithering should also differ from the exact one.